The launch session code takes the whole application state just to start and run Roblox. That ties session logic to the app layer and makes it hard to test in isolation. The launch entry points should depend only on what a launch actually needs.

Today run_launch, find_game_profile, start_launch, restart_roblox, launch_thread and the helpers behind them take app::AppState&. Through it they reach launch status, events, settings, notices, processes, the clock, roots, the display refresh rate, neighbours, and the restart and stepped-aside flags. They also call app::save_ownership_ledger(state). The session layer therefore includes app_state.h and flags_keeper.h and forward-declares AppState. That is a dependency in the wrong direction. I want a narrow const LaunchContext in the session layer that holds references or handles to exactly those pieces, plus a save_ownership_ledger hook. Every session function and PendingLedgerSave then takes that context instead of the state.

Some members still have to change through a const context. Those are stepped_aside, restarting, settings updates and notices, so they probably need to be references or atomics inside the context. The neighbours reconcile call loses its state argument, so its signature has to change too. All callers in the app layer need a way to build the context, and that still needs a look. Tests should build a context over a fake process list and a fake clock. They should check that a force-quit clears restarting when it times out or is stopped, and that the ledger is saved exactly once.